The struct that SortedEntries returns is named ListedEntry, but the list, verify and extract commands all use it, not just listing. The name misleads readers. It should be named for what it is, an entry from the sorted index, with behaviour unchanged.

SortedEntries walks archive.index(). For each record it builds an entry holding a display name (UTF-8, with control characters replaced by "?"), the u16 full name, and a pointer to the record. It then sorts the entries by name. The element type is called ListedEntry. That reads as if it belonged to RunList, yet RunVerify and the ChosenEntries/RunExtract path consume the same vector. The element is defined by coming out of SortedEntries, so I'm renaming the struct to SortedEntry to match the function. I'm keeping the fields, the comparator and the sort order as they are.

This is a pure rename, so nothing can change at runtime. The work is in finding every spelling: the declaration in the header, the return type and sort lambda here, the loops in RunList and RunVerify, and ChosenEntries plus RunExtract. Other callers probably exist elsewhere and still need a search. A clean build is the real check. The existing list, verify and extract tests should pass unchanged, including the byte-order sorting and the "?" substitution in displayed names.